The shared core rules for the local network panes decide which icon symbol each row, presence state and badge uses. Nothing checks that the app actually ships an icon for every name they can return. A renamed or newly added symbol can therefore reach the UI with no image behind it, and nobody notices until a user sees a blank icon. The tests should catch this.

The core layer names symbols as plain strings. For each device kind there is localNetworkKindSymbol, the presence glyph comes from localNetworkPresenceSymbol, and an optional row badge comes from localNetworkRowBadge. The Windows UI resolves those names through IconCatalog::resourcePath, which probably returns an empty optional when no resource matches. Because the two sides are tied only by strings, a mismatch builds fine and fails quietly at runtime. I want a test in the local network panes test class that gathers every symbol the rules can produce and checks that each one resolves in the catalog.

To get every kind I iterate core::allCases over LocalNetworkDeviceKind, so a new kind is covered without touching the test. I cover presence for both values of the flag. For the badge I vary the first argument across both values with the second fixed at true, and I skip it when no badge comes back. If that fixed argument gates other badges, those still need a look. The failure message gives the symbol name so it is obvious what is missing. The Bluetooth panes tests get the same kind of check over their own symbol rules.